The overlay layer must always sit directly above every ordinary application window and below other programs' override-redirect popups such as menus. Today that order can break. After the window manager raises or lowers windows, the layer can end up below a normal window, for example when the topmost window is raised again or the bottom-most one is lowered. When no managed windows remain, restacking, or creating a new layer such as for an added monitor, can put the layer above another program's open menu. The order should hold in every one of these cases.

The platform already keeps a layer window in the root's stacking order, and an existing test checks that another program's popup stays above the layer after a restack. That test covers a single explicit restack. It does not cover the cases where the layer has to react only to what the server reports while the event loop runs, with no scan forcing a restack in between.

I think the weak spot is how the platform learns that the order changed. If it depends mainly on the manager's _NET_CLIENT_LIST_STACKING property, then raising the window that is already on top, or lowering the one already at the bottom, leaves that list unchanged. The manager still restacks frames, and the layer can silently end up under a normal window. The empty-list case probably has a similar cause. With nothing managed there is no window to anchor the layer above, so a restack likely falls back to putting the layer at the very top, above an override-redirect menu. A layer created at that moment likely starts on top for the same reason. I still need to confirm both of these in the platform code.

The fix has two parts. The platform has to respond to the server's own restack notifications for root children, not only to property changes. When the client list is empty, it has to place layers below any override-redirect windows instead of raising them to the top. I prefer this to adding a periodic scan because the tests should show that server events alone are enough.

For the tests, I move popup creation into a small helper, show_popup, which maps an override-redirect window raised and records it in windows_ for cleanup. The first test opens three normal windows, makes a layer, and shows a popup. It then does two rounds. In each round, every window is raised twice with xdotool windowraise, which goes through the manager, and is then lowered with XLowerWindow. After every step it waits with pump_until until two things hold. The affected window's frame must be the topmost or bottom-most of the normal frames. The layer must be above every normal frame and below the popup. Raising twice is the important part, because the second raise is the one that leaves the client list unchanged. Lowering the window, which is then on top, sends it to the bottom and so does not cover the matching case in the other direction. Since the manager reparents clients, positions have to be compared using frame_of rather than the client windows. The test skips when xdotool is not installed.

The second test opens one window, makes a layer, and shows a popup. It then destroys the window and waits until _NET_CLIENT_LIST_STACKING is empty. After that it calls restack_layers, creates a second layer, and calls restack_layers again. It then pumps for half a second with a predicate that never succeeds, so any late reordering has time to land. Finally it checks that both layers sit below the popup. The check has to happen after the pause, because a brief correct order followed by a late raise is exactly the bug.

Other things may need to change alongside this. The platform's event handling probably has to select and handle the relevant stacking notifications, and layer creation may have to place the new window instead of just mapping it on top. The tests should pin down the final order after each individual manager action, not only at the end.